The statistics window (TfrmStat) publishes all of its widgets as public members: the toolbar and its three actions, the list, the splitter, the tab pages, the grid, the chart view, the chart buttons and the status label. Any code can reach in and change them, so the class's real interface is blurred and its layout is hard to change. I want those widgets to be private, with the public interface being the window's own operations. The stat window tests must still check the same things as today, and the other forms are getting the same treatment.

Today TfrmStat declares its widget pointers in the public section: ToolBar1, ToolButton1 to ToolButton3, ListBox1, Splitter1, PageControl1, DBGridEh1, ChartView1, PieButton, SaveChartButton and StatusPanel. The stat window tests use them directly through m_window or a reference w. They read the status text, count the list items, check whether actions are enabled, look at the grid's model and column widths, trigger actions and click the chart buttons. The tests are probably the main outside users of these members, and they are also the reason the members are public.

The plan is to move the whole block into the private section of the header, above refill(), setResult() and drawChart(). I will add a comment saying that tests find the widgets by their object names. present() stays public. The constants DesignWidth, DesignHeight, RowHeight and ColumnWidth also stay public, because the tests still compare against them.

I can see three ways to keep the tests working. I could declare the test class a friend, but then the production header names a test. I could add public getters, but that only gives the same exposure a different name. I will add a small test-support header, support/statview.h, with a widgets(TfrmStat&) helper. It returns a struct whose fields carry the same names the tests use now, filled in by looking up children by object name. Keeping the old names means each test line changes only from w.X to widgets(w).X, so the assertions read the same and are easy to check. The other forms follow the same pattern with addview.h, officelistview.h and importview.h, so stat should match them.

The lookup by name is the fragile part. Each widget has to carry an objectName equal to its member name, and I still need to check that the constructor sets one for every widget, including the QActions and the two chart buttons. The actions are probably parented to the window or to the toolbar. A recursive findChild reaches them either way, but I should confirm that. Duplicate names would make the lookup ambiguous, so each name has to be unique within the window. A lookup that fails should fail loudly in the helper instead of returning null, because a null would crash deep inside a test and hide the real cause. ChartView1 and Splitter1 are not used by these tests, but the view can still provide them.

The calls the tests make on the window itself need no change: size(), isVisible(), hide() and show(). The same goes for the scripted interaction checks and the database queries. In click(), every access to ListBox1 goes through the helper: the findItems call, setting the current item, and the emitted itemClicked signal. Emitting a signal on a pointer the helper returns works the same way as before.

The tests should keep proving what they proved before, now through the name lookup. On open, the window has the design size, the prompt text in the status label, one list row per key in the statistic section, row height RowHeight, and both actions disabled. Clicking a statistic fills the grid, sets the column widths to ColumnWidth and enables the chart tab only for chart-type statistics. A missing file keeps the old result, a failed run empties the grid, saving writes one row per line plus a header, and the chart saves as a PNG. If any widget were not found, or had the wrong name, these tests would catch it.